When the pack command runs on Windows without --player, it fails to find the player built beside it. The Windows player is lanternslide.scr, and the tool's own path may use backslashes. Packing should find the right default player on both Linux and Windows, and the usage text should say that either player can be passed.

Today, when --player is empty, Pack takes ls::ProgramFilePath(), cuts it at the last '/' and appends "lanternslide". On Windows the path probably uses backslashes, so find_last_of('/') can return npos. Adding one to npos gives zero, so the folder is empty and the player resolves against the working directory. The name is also wrong there, because the Windows build produces lanternslide.scr. I will split the path on either separator with find_last_of("/\\") and still try "lanternslide" first.

I considered choosing the suffix with a platform #ifdef. I prefer checking which file actually exists with ls::FileExists: plain "lanternslide" if present, otherwise "lanternslide.scr" if that exists. This keeps one code path and still works if both sit side by side, where the Linux name wins. If neither exists, the plain name is passed on and PackScreensaver reports the failure as before. I still need to confirm that FileExists exists in the ls namespace. Tests should check backslash path splitting and the .scr fallback.